Two things go wrong with the station archive's series store today. When the `.h5` file written beside a stored series fails, nobody is told, and a disk-full report leaves it out of the files that were written. A recovery that sits waiting for another running program's spill file also gives no sign that it is waiting. The operator should see both failures and the wait.

Today `storeBeside` returns void. The series storage's extra-file loop calls `x.write` and only checks whether the file exists afterwards, so an `.h5` failure is never reported. The fix is to have `storeBeside` return `series::SeriesStorage::FileResult`. The storage then reports the failure through the same path as its other files, including the disk-full summary, which now lists the extras too. Because of that return type I have to include `seriesstorage.h` and drop the forward declaration. The lambda registered with the storage must also return the result.

The recovery thread currently just calls `RecoverSpill(folder)`. I will pass a wait object instead. Its `waiting` callback sets an atomic, because it runs on the recovery thread and must not touch the UI. Its `cancelled` callback reads `ending_`, which the destructor sets before `join`, so that shutdown does not hang on another program's lock. The existing 100 ms poll calls `tellWaiting` on every tick, and it shows a staying message once, kept in `waitingText_`. `recoveryDone` then replaces that message with the outcome. If there is nothing to recover because the other program ended its series itself, it says so instead. `folder_` keeps the data folder for the message. Tests should cover a failed `.h5` write being logged as an error and the disk-full text.